On every start the app renders all of its SVG artwork from scratch for each picture, size and device pixel ratio. It does this either ahead on the thread pool or on the GUI thread when painting. That work slows the first frame, and it is repeated even though the pixels come out the same each time. I want a picture rendered once to be kept on disk and read back on later starts, so that a normal start renders nothing. Anything missing, damaged or of another size should still be rendered and stored again. The render count should go on counting only real renders.

Today SvgCache keeps pixmaps only in memory. Pixmap() looks up the key, takes any pictures rendered ahead, and otherwise calls the static Render() and bumps renders_. RenderAhead() queues every picture not already cached on QtConcurrent::map, with a lambda that calls Render(). TakeRenderedAhead() then adds the whole size of ahead_jobs_ to renders_. Nothing survives the process, so every start pays for every render.

I'll give the cache a PictureStore, passed into the constructor and empty by default so existing callers keep working. I'll add a const Produce() that tries store_.Load() with path, size and ratio, and otherwise renders and calls store_.Save(). It reports through an out flag whether it really rendered. Pixmap() uses it and adds to renders_ only when rendered is true. Jobs gain a rendered field, and TakeRenderedAhead() counts per job instead of by the size of ahead_jobs_. RenderCount() then means what its comment will say: renders, not reads.

For RenderAhead() the obvious move is to call Produce() in the pool lambda. But reading stored pixels is cheap, probably cheaper than the handoff to a worker thread. So I'll load stored pictures right there on the GUI thread and only queue the misses. On a warm start the pool is then never used. The pool lambda still goes through Produce(), since a file might appear in between, and it needs this captured. Produce() is const and runs on several threads at once, so PictureStore's Load and Save probably need to be callable concurrently; I still need to check that. The cache owns a store and a running future, so I'll delete copying. MainWindow takes a PictureStore and main passes one at the default folder.

Tests should check that a second cache on the same folder returns identical pixels with RenderCount() of zero, both ahead and when painted, at several ratios. They should check that two files get written, that another size renders again, and that truncated, extended, retagged, wrong-width or empty files are rendered anew and rewritten.